Running all the series functions today merges the entire bar series into one merged list and then builds strokes from it, so the whole merged list sits in memory beside the strokes' own copies. Long series should be handled without holding both, and the output must stay identical.

Right now WriteKxianSignal walks the whole merged list in one loop. It marks each record whose direction differs from the next record's, then marks list.back() unconditionally. RunAllSeriesFunctions merges everything through AddKxians, writes that signal, and calls strokes.build on the full list. I want to merge a piece of bars at a time and hand each finished record on as it becomes final. A record is final once the next one opens. So the turn marking has to work on a range: a record k in from..to-1 is marked by comparing it with k+1, and that only makes sense while to is below list.size(). The last record gets marked separately, once the list is complete. I also make that final mark a no-op on an empty list, because the window may end up empty.

I could have kept a single WriteKxianSignal that takes the whole list. But that would force the caller to keep everything, which is the problem I'm trying to remove. WriteKxianSignal now becomes the two new calls back to back, and it keeps its early return on empty, so its behaviour is unchanged. The marking assumes `out` was zeroed first, so the caller must fill it with zeros. BiChuLi needs three things: an extend that takes an offset, a way to read where the pending list starts, and dropLeading. A test should check that strokes built from a pruned, piecewise window match a single build. Probably it should also check that the piecewise turn signal matches WriteKxianSignal.